The shipping conference report ("Conferência de Expedição") opens as an empty dialog that shows only its title. Users cannot pick a company, set filters or print anything. The window needs to become the real report form. It should let the user choose a company and any mix of filter rows: region, packing list, order, agent, customer, product, product lines, box, production, label, movement and billing dates, plant and production order. It should offer the analytic or synthetic layout, and a break choice for the synthetic one. Code fields should show their description and open their look-up with F3 or a button.

Right now TF_RExpedicaoV2 is a bare QDialog. Its constructor sets the object name F_RExpedicaoV2 and the window title, and it adds a single label to a vertical layout at 640 by 480. It holds no controls, queries or handlers. The form definitions for this report now exist in the forms-data header: TCF_RExpedicao as the layout-only base, F_RExpedicaoV2 as the form in use, and a translation table for it. So the class can build on them instead of laying out widgets by hand.

I derive the class from TCF_RExpedicao and follow the deferred-construction pattern the other defined forms use. There is a protected constructor taking Deferred, plus an override of completeLayout. The controls are then created from the definition and looked up by name, and are not declared as members. That is why the private accessors check, code, label, text and radioGroup take a control name. The public handlers keep the names the definition's bindings refer to, because bindings resolve a handler by name on the form. This includes the oddly spelled nEdit2KyDown. I have to keep that spelling exactly, or the binding for nEdit2's key press will not find it. I considered writing the handlers as private slots, but the binding mechanism needs them reachable, so they stay public.

Most handlers share their logic, so I put it in a few helpers driven by tables. The enabling rules walk a fixed list of rows. Each row names its check box, its value controls, an optional look-up button and an optional description label. Enabled fields get the window colour and disabled ones the menu colour. Each code field's description comes from a CodeRow: table, value column, key, condition, and the text shown for code 0. Each look-up comes from a LookupRow. I declare CodeRow and LookupRow as nested structs in the header and define them only in the source. Each key-down handler goes through pressF3 with the button's name, so F3 and the button open the same look-up.

Several edge cases need care. The company list fills from Q_Empresa, and selectedCompany reads the row the list currently shows. When the company changes, CarregaFiltroDigitacao has to rebuild Filtro_Digitacao_Pedido, and the next run reads that. The break group appears only for the synthetic layout, so setBreakGroupVisible follows the layout radio group. The region filter probably changes how the break choices read, which is why regionMode exists. Report points at ppAnalitico or ppSintetico and owns neither. The two reports and the three queries are owned through unique_ptr, so the destructor is declared here and defined where db::Query and report::Report are complete types.

Other files have to change alongside this. TF_Global_Form5 now creates its client area lazily, so a form with its own definition no longer gets an empty area under the toolbar. RadioGroup gains setItemText, so the language dispatcher can translate the group's item captions; it also learns to set QGroupBox titles. The form definition gains a before sibling, a panel colour and a fill flag, and property changes can now set visible and height on any control.

A test should build the form and check several behaviours. Ticking each check box enables its value controls, button and label, and unticking disables them again. Leaving a code field shows its description, and the code-0 text when the value is zero. The break group appears only with the synthetic layout. chosenReport follows the layout choice and the window title matches it. textoSQL and filtroDigitacaoPedido reflect the chosen filters and company. The translated radio item captions should also show in the built form.